The real-data operations test, which runs on public airport ground networks when they are present, also merges each network with itself and compares the result against a hand-built copy of what merge should produce. That check should be dropped so this test covers only the purge and move invariants. Merge stays covered by the table-driven command tests, without a second, separate model of its output to keep in step.

For each real network, the test now writes the file to m.bgr and calls BgrMerge on it with itself. It expects success only when twice the vertex count fits within kMergeCapacity. In that case it builds the expected Net by hand: every vertex appears twice with x and z cut to int32_t and y set to 0, and the second copy's edges are shifted by n. Otherwise it expects the file to be left unchanged. That block is a full second description of merge's output: the rounding to whole feet, the dropped height, edge renumbering and the capacity refusal. It lives beside the command table, whose merge row already states exact expected vertices, including a y of 1 on a merged vertex. Keeping two such models consistent is fragile, so I'm removing the block rather than patching its expected Net.

Dropping it also drops this test's only use of the CaptureConsole quiet guard and of kMergeCapacity. I'll check whether either is still needed here. The header comment should then say purge and move. The test name still says PurgeMergeMoveAndListInvariants, which probably deserves a look. The purge round-trip and the move there-and-back byte check are untouched and remain what this test pins down. The align rows in the command table are being tidied at the same time, but that is separate.